Opening a bank file can still open a FIFO, a device or a socket before noticing that it is not a plain file. Opening such a thing may wait or act on its own, and a bank is meant to be read only from a plain file. The settings reader already avoids opening anything that is not a plain file, but it keeps its own copy of that logic. Wanted: bank files and the settings file are read by one shared routine, so that neither opens anything but a plain file, and oversized files, folders and missing files are reported consistently.

The bank file keeps a private ReadPlainFile in its anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC first and only then fstats it to refuse a folder (EISDIR), a non-regular file (NotAPlainFile) or one over BankByteLimit (EFBIG). O_NONBLOCK stops a FIFO with no writer from blocking, but the open itself still happens, and for a device that open can have effects. There is also no O_NOCTTY. The settings reader does this properly: it stats first, never opens a non-regular file, then opens with O_NOCTTY and checks again with fstat in case the path was swapped in the meantime. So there are two versions of the same job, and the one used for banks is the weaker one.

I'll move a single ReadPlainFile next to WriteOutputFile in OutputFile. It takes a byte limit, stats before opening, opens with O_NOCTTY as well, and re-checks the kind after fstat. Both ReadBankFile overloads then pass BankByteLimit. NotAPlainFile has to move into that shared header, so the bank header now includes it. ReadSettings calls the shared reader with MostSettingsBytes. It stays silent on ENOENT and turns the other errors into its existing "Ignore" messages. The shared reader also sets error to 0 on entry, so it no longer depends on the caller's field starting at zero. A small race remains: a path can be swapped for a FIFO after stat and before open. That open does not wait, because of O_NONBLOCK, and the fstat re-check then refuses it without reading.

Tests should cover these cases. A FIFO path returns NotAPlainFile promptly, with nothing opened or waited on. A folder gives EISDIR. A file over the limit gives EFBIG. A missing path gives ENOENT. A plain file within the limit comes back byte for byte, through both bank entry points and through the settings reader.